When the app runs live in an SDL window, requests that the UI makes to the host are never handled. Nothing in the live loop picks them up or redraws afterwards. These requests should be served inside the window itself, between frames, with a redraw whenever serving one changes what is on screen.

The loop in run_live clears need_frame, calls frame(), and then only checks max_frames. It has no point where host-directed requests from the widget tree get serviced, so they sit unanswered. The shell that handles them already exists in host_shell.hpp as InWindowHostShell. I'll keep one instance alive for the whole run, next to the input translator, runner and scene, because it probably carries state from one frame to the next. I'll call it right after frame(). Serving requests between frames keeps the handover out of layout and paint, and the current frame's widget is then fully built.

The shell needs the window's bounds. I'll read them with SDL_GetWindowSize each time rather than caching them, so a resize is picked up, and build a Rect from origin 0,0. If between_frames reports that it did something, I set need_frame so the result appears on the next pass instead of waiting for an input event. I still need to check that *widget is valid at that point. A test should confirm that a pending request is served and that it triggers exactly one extra frame.